Clearing business data opens its own database connection from a path and reports failure through a bool plus an error-text out-parameter. That does not match the other data stores, which now report a shared result. Clearing should instead work on a connection the caller supplies and return that same shared result, so the caller decides which database is cleared and reads the failure reason from that connection.

Today clearBusinessTables takes a path, builds a vl::DbConnection with DbPassword itself, and on every failure copies cn.errorText() into errText before returning false. That failure can come from the open, the transaction start, any "delete from" on a business table, or the commit. The lookup and reminder stores are moving to the Outcome type and to connections handed in by the caller, so this function is the odd one out. I will make it take a vl::DbConnection& and return Outcome::Done or Outcome::Failed. It still checks isOpen first, and I keep the early returns so the Transaction rolls back when it goes out of scope. The reason for a failure already lives on the connection, so the out-parameter can go.

The header needs to include "app/data/Store.h" for Outcome, and its comment should now speak of the connection instead of a path. ClearBusinessData in DataClear has to open the connection on DataPath itself, compare the result with Outcome::Done, and read cn.errorText() while cn is still in scope. A test should pin down two things. When one delete fails, no table is emptied. On a connection that is not open, the call returns Failed and the connection carries the error text.